Master and contig records, such as GenBank CONTIG or EMBL CO entries, declare a length but carry no residues. Writing them out today goes wrong: formats that cannot keep such records are given no way to refuse them. GenBank and EMBL output should keep them with their declared length. Formats that need residues should refuse them with a clear error that names GenBank or EMBL, or warn that the entry is written as an empty sequence.

The message table holds only reading-side texts and the archive-state errors for writing. Nothing covers an entry whose residues are absent. Each writer gets a rule through an absentResidues() override: GenBank and EMBL declare the length, and other writers either refuse or warn. ArchiveWriter::checkAbsentResidues builds one shared description for both outcomes. It gives the entry's token name, then kResiduesAbsent, the declared length and kResiduesAbsentEnd. The refusal prefixes the target and adds kFormatNeedsResidues. The warning adds kWrittenEmpty.

I split the sentence into fragments rather than writing two whole messages. That keeps the wording of the two outcomes from drifting apart, and it matches how the other message constants are built. A test should pin down three things. A refusing format throws with the target and the declared number in the message. A warning format writes an empty sequence and warns. GenBank and EMBL output put the declared length on the LOCUS or ID line. Which other writers refuse and which warn still needs a look.